When a listed input is replaced or rewritten after it was added or probed, a run still uses the stream list, durations and frame data taken from the old file. The run should notice that the file changed and refuse it, and not build output from information about a different file.

Today the platform header offers FileSize and CanOpenForReading, but nothing that records a file's last write. Nothing records how a file looked when it was probed, so FileRun::MakeOutput trusts the plan's inputs as they are at run time. The fix is a stamp: a file's size and last-write time, compared for equality. On Windows GetFileAttributesExW gives both in one call, and I return none for folders and for names that can't be looked at. Size alone isn't enough, because a re-encode or an overwrite can keep the same length. Keeping the raw FILETIME as an int64 avoids any unit conversion, since I only compare stamps and never show them.

ProbeFile should take the stamp before it runs FFmpeg. That way a file that changes during the probe also counts as changed. The stamp then travels through ProbedFile, FileEntry, InputFile and ConcatenateRequest into FilePlan::stamps, one per input. At run time an input with no stamp is skipped, not refused. An input that has disappeared has no stamp, so it no longer matches and is refused. Tests should pin three cases: an unchanged file passes, a rewritten file is refused with kSourceChanged, and an unstamped input is let through.